Window placement helpers currently live with the plant-view code. Yet forms all over the GUI use them: finders, images, guide, conditions. Some windows also carry their own copies of screen-fitting logic. I want one shared placement facility that every form uses, so that sizing and keeping windows on screen behave the same everywhere.

Forms in this file, Form43T and Form43V, include gui/plantview/Placement.h and call placeOnScreen(this) at the end of their constructors. MediaPlayer.h is also included from gui/plantview, but it is platform code, not plant-view code. The same placement header is pulled in by finder, image, guide and condition forms. GuideWindow keeps its own fitToScreen that caps the window to the screen's available area minus the window frame, assuming a usual frame before the first show. Form72 has its own availableArea helper and uses a hard-coded frame allowance.

I move placement into gui/widgets/WindowPlacement.h with the names placeWindow and fitOnScreen. I add availableArea and frameExtra there so the duplicated screen and frame logic disappears from GuideWindow and Form72. The MediaPlayer include switches to gui/platform. Every caller of placeOnScreen or keepOnScreen across the GUI has to move together, or the build breaks. Tests should check that a window larger than the available area is clamped inside it, both before it is first shown and after. They should also check that the no-screen fallback still gives a sane size.